When the database server becomes unreachable while the application is running, repainting a grid of rows makes the model read the rows, and the read error escapes from inside a paint event. The grid should instead show blank cells and fill in again once the server is reachable.

DatasetModel::data reads a row only when the view asks for it. It calls either the column's text function or m_dataset->cellText, and for a server-backed dataset that read can go to the server, which is how Dataset::readRows works. If the connection is down, the read throws DataError. Nothing in data() catches it, so the exception leaves a paint event, and Qt does not tolerate that. Checking the connection before each call would not help, because the server can drop out between the check and the read. A guard at the place where the read happens is the only reliable one.

So I wrap the whole body after the early return in a try that catches DataError and returns an empty QVariant. Computed columns are covered too, since their text functions probably read the dataset as well. The model does not need to retry, because DataModule::watchServer reads the rows again once the server is back. A test should make a read fail and confirm that data() returns an invalid QVariant instead of throwing.